The file-menu code doesn't match the project's formatter style. Neither do the peer and test sources around it. Brace-initialised items and lambdas are wrapped by hand, and one include is out of alphabetical order. Running the formatter therefore produces noise in unrelated diffs. The goal is to bring these sources into line with the formatter's output without changing any behaviour, so future changes show only real edits.

ItemFor builds each FileMenuItem from a brace list: a label, an action, an offer id and an empty trailing member. Several of these lists pack the action, id and empty braces onto one continuation line. That is not how the formatter lays them out. In the Offered and Saving cases, and in the "and N more" item built in FileMenuItems, the formatter puts each element on its own line once the list has to wrap. In the Preparing case the whole initialiser fits after a break following the opening brace. The same kind of drift exists elsewhere. Lambdas passed to WaitFor and find_if are indented differently, a "text/shown_text.h" include sits above the "files/" includes, and the OfferView initialisers in FilePeer::offers are packed.

I'd rather accept the formatter's output as it is than adjust its settings to keep the packed style. A config change would ripple across the whole project. Keeping hand wrapping would just bring the drift back. Every edit here should be whitespace, plus the reordered include. The labels, the actions chosen in each state, the percent computation (including the size==0 case giving 100) and the element order all stay the same. Existing menu and peer tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to fix.